The login screen takes the whole Session even though it only needs three things from it: the account table to check names against, the current account it fixes, and the installation's anonymous password. Because of this, the screen is tied to everything Session carries, and it cannot be built or tested without a full session. The screen should depend only on those three pieces, and its behaviour should stay exactly as it is today: the hint labels, the password check and PANDR's decisions about buttons, fields and the current account.

Today LoginScreen stores a Session& and reaches through it in several places. It reads session.settings().anonymousPassword for the second hint label's text, the hint click handler, passwordReleased, and the call to ::PANDR. It also uses m_session.accounts() as the table and m_session.account() as the CurrentAccount that PANDR fills, and it writes nameField into that account. Nothing else from Session is used. So the real dependency is narrow, but the constructor signature and the include of app/session.h make it look wide.

I'll change the constructor to take a const AccountTable&, a CurrentAccount& and a const QString& for the anonymous password, alongside the ImageStore it already takes. I'll keep them as reference members. Passing the password by value would also work. I'll keep a reference, though, because it keeps the screen reading the live setting, the same as the old m_session.settings() lookups did. The other option, keeping Session and adding accessors, would not break the coupling. All three references must outlive the screen, and I'll say so in the header comment. Program owns both the session and the screen, so that holds there, but any other place that builds a LoginScreen needs a look. The header drops its forward declaration of Session. It needs AccountTable and CurrentAccount declared, probably through whatever already provides LoginView.

Program::loginScreen has to pass m_session.accounts(), m_session.account() and m_session.settings().anonymousPassword. One ordering detail matters. loadAccounts() runs after the screen is constructed. Because the screen holds a reference to the table rather than a copy, it sees the loaded accounts. A copy would silently break login for every named account.

A test should build LoginScreen from a plain AccountTable, a CurrentAccount and a password string, with no Session at all. It should check that the password hint starts out showing the anonymous password. It should check that clicking the hint fills the password field and turns the hint to "ok". It should check that typing the anonymous password flips the hint the same way. Finally, it should check that PANDR still sets the anonymous button's visibility and the fields' enabled state, and writes the name into CurrentAccount.nameField. Loading accounts after construction should also be covered, so the reference behaviour is pinned.